SQL_BATCH and RPC decoding each carry their own copy of the ALL_HEADERS length check, with nearly identical error text. The checks should live in one place so both requests validate the header block the same way. Each error should still name the kind of request that failed.

Today decodeSqlBatch reads the u32 ALL_HEADERS length and rejects payloads shorter than 4 bytes, or lengths below 4 or beyond the payload size. It then decodes the rest as UTF-16LE. decodeRpc repeats the same two checks before handing the remainder to its Reader, and only the wording of the errors differs. I'll pull the check into one function that returns the span after the headers, or nullopt with the error set. It takes a string naming the request, so the messages keep reading "SQL batch shorter than…" and "…does not fit the RPC request". A length of exactly the payload size stays accepted and yields an empty span.

The RPC decoder lives in another file, so it needs to include login.h for the declaration. A test should check, for both request kinds, a 3-byte payload, a header length of 3, and a header length one past the payload size, each with its message. It should also check that a valid header length still yields the same text or calls as before.